Today the four play modes (pitch, velocity, programme change, pan) and the two formulas are passed around as bare integers. The meaning of mode 0 or formula 1 lives only in comments, and any int is accepted where a mode is meant. The main window should name modes and formulas explicitly when it wires up the checkboxes and text boxes, switches pitch mode on at load, and bolds a formula frame. Mixing them up should be impossible, and nothing the user sees should change.

In connectControls the window loops i from 0 to 3 and hands that index to controls::doMode, controls::transposition and controls::result. The same raw index goes to the composer's transposeTextChanged and resultTextChanged. In load it writes composer_->doMode[0] = 1 straight into a public std::array<int, 4>. setFormulaBold takes an int formula. So "0 means pitch" lives only in comments. A wrong index or a swapped argument still compiles, and the window pokes at the composer's storage directly.

The composer is taking a Mode enum, an allModes list and a Formula type from a shared header. Its flags become private and are reached through modeOn and setModeOn. So the window loops over allModes and captures the Mode in its lambdas instead of an int. At load it calls setModeOn(Mode::Pitch, true), which keeps the old behaviour of starting with pitch on. setFormulaBold takes a Formula, in both the declaration and the override. I don't want a typedef or named int constants, because those would still let any int through. The enum makes the compiler check every call site.

The panel interface's setFormulaBold, the controls name helpers (doMode, transposition, result, formulaFrame) and every caller all have to move together. I still need to check that controls::formulaFrame accepts a Formula and that allModes keeps the order pitch, velocity, programme change, pan. The control-name test should confirm that each Mode still finds its checkbox and boxes with the same defaults as before: pitch checked, the velocity result at "60".